The receive-side fuzz harness still treats only a completed transfer, a refused request or a discarded file as reasons to keep the server loop going. The receiving side can now also refuse a file for want of room, or find that a file arrived at a length other than the one announced. The receive job carries on in both cases. The harness should carry on too and keep exercising the rest of the transaction. It should also count a refused sample file as lost, so its checks on the folder stay right.

The harness calls KermitReceive in a loop, as the receive job does. It breaks out on any outcome other than Done, RequestRefused or FileDiscarded. The engine's ReceiveBatchFile can now return FileRefused and FileNotWhole and still wait for the next header. The receive job's loop now continues on those outcomes as well. If the harness stopped there, any fuzz input that triggered a refusal or a short file would end the run early, and the later files of that transaction would never be exercised. So I add both outcomes to the continue condition and update the comments, the header comment and the loop comment, to say the same thing. I keep the harness mirroring the job's loop rather than inventing a different stopping rule.

The observer tracks sampleOpened against sampleLost to decide whether the sample file in the receive folder may have changed. It already counts a not-whole file as lost. A refused file probably never reaches the folder, so I override OnFileRefused to count the sample name as lost too. Otherwise CheckAndRefill could expect a change that never happened. The new override's signature is a target plus two 64-bit values; I ignore the values. The fuzz checks themselves stay as they are: the name buffer stays terminated, the receive folder stays unchanged, and nothing outside it appears. Running the corpus should now reach multi-file transactions past a refused or short file without false aborts.